Every text in the SVG picture is drawn at one fixed font size, whatever its real size in the drawing. When the program has laid out texts in rows, like a table, they overlap or drift apart once the picture is scaled. Texts with a known height should keep their size and places relative to each other, while staying readable and never growing larger than texts of unknown size.

Right now the text writer in SvgBuilder hard-codes font-size 13 and a white halo of stroke-width 3 on every text element. It places the anchor through view_.X and view_.Y but ignores text.height completely. Geometry follows the view's scale and lettering does not, so a table the program laid out in drawing units breaks up: rows crowd together on a small view and spread apart on a large one. To get the font size I need the view's pixels per drawing unit. SvgView keeps scale_ privately, so I expose it through a small Scale() accessor rather than working it back out from Width() and the bounds.

When text.height is positive I multiply it by Scale() and clamp the result. The upper bound stays at the old 13, so scaled text is never bigger than text of unknown height, which keeps 13. The lower bound of 6 keeps tiny text legible. A zero or negative height means "unknown". The halo has to shrink too, or small glyphs would be buried under it, so the stroke width becomes pixels × 3 / 13. That gives exactly 3 at full size. Tests should check that an unknown height gives font-size 13 and stroke-width 3, that a height between the bounds scales, and that both clamp limits hold.